In the tree view, long chains of nested notes make the notebook slow, and a deep enough chain can crash it. Opening or closing a deeply nested branch, or using Expand All or Collapse All on a large notebook, takes far longer than it should and grows worse with depth. The same happens when a notebook first opens and restores its saved open and closed branches. Notes nested hundreds or thousands of levels deep should display, open, close and restore quickly and without crashing. Each bulk expand or collapse should refresh the view once, not once for every branch it touches.

Today the tree kind hands Qt a nested model, and Qt lays it out by recursion. Each expanded branch is paid for along all of its ancestors, so a chain of N notes costs about N² and eventually runs out of stack. On the list side, `NoteItem::level()` walks parent pointers every time it is called, and `setExpanded` notifies observers once per item. `ExpandChildren`, `CollapseChildren`, `ExpandAll` and the restore of saved expanded flags all loop over `setExpanded`, so a view hears one event per branch and reacts to each one separately.

I'm making the model flat for Qt, with one row per shown item, and having a delegate draw the indentation and branch arrow from each item's level. That makes level a hot call, so I'm caching `level_` inside `reindex()`. The traversal there is already iterative, so the stack depth gives the level. The in-place root append in `place` sets `level_` to 0 to match. An item with no list falls back to the parent walk.

For batching, a change to the observer interface is probably the smallest fix. I'm adding a bracket pair to `ListObserver` and counted begin and end calls on `NoteList`. Nested brackets fold into the outermost one, and an unbalanced end is ignored. An RAII guard makes sure early returns still close the bracket. `setBranchesBelow` now needs the item's list, so an item with no list returns 0. `ExpandAll` and `applyFlagExpanded_` open a run too.

Tests should cover several things. A chain thousands of levels deep should report correct levels after insertion and after moves. Nested runs should produce exactly one about-to-change and one changed notification. `ExpandAll` on a deep chain should finish without overflowing the stack. The model should also still list the right rows when branches are hidden.